Loading a saved preprocessing record trusts it too much. A reference or deviation list can hold text like "nan" and still load. A flat MSC reference or a zero or negative deviation also loads, and each would later divide by zero or give nonsense. Step entries that name a different step than the chain text are not noticed. A malformed "unscaled" count is quietly clamped. Wavelengths that do not suit the chain fail with a raw library error. A damaged record should be rejected at load time with a message that names the member, the step and the position at fault. It should also stay distinguishable from a record that simply uses a step this version does not know.

Today PreprocessingChain::fromVariant leans on a local fromList helper. That helper checks only that the value is a QVariant list and that each item converts with toDouble. A string item such as "nan" probably converts successfully, so non-finite values can get into step.reference, step.deviations and step.means. Every problem goes through refuse(), the same path used for a chain this version cannot run, so a caller cannot tell a corrupt file from one that is merely newer. Several things are not checked at all. The record may not be a map, in which case toMap quietly yields an empty one. "chain" may not be text, and its toString is then whatever it happens to be. setInputAxis may throw std::invalid_argument straight through. And "unscaled" is read as toInt clamped at zero, so a string, a negative or a fraction just becomes some count.

My plan is a separate failure, PreprocessingChain::DamagedRecord, thrown from a small damaged() helper. refuse() stays for what parse() reports, because a step this version does not know is no damage, and the comment should say so. I am replacing fromList with numbers(value, member, length) rather than patching it. The ok-flag style cannot say what was wrong or where, and each caller re-checks length separately. The new helper rejects anything that is not a list and any item whose metatype is not a numeric one; isNumber accepts only the double, float and integer types, so strings and bools fail. It also rejects any value that is not finite. The error names the member and the 1-based position and quotes the offending text when it has any. A nonzero length is enforced in the same place and reported against the step's wavelength count.

Beyond the numbers I want the structural checks. The record must be an object, "chain" must be a string, the input wavelengths must be non-empty, and a std::invalid_argument from setInputAxis becomes damage with its message attached. "steps" must be a list of exactly as many entries as the parsed chain, and the message quotes the chain text and both counts. Each entry's "step" text must equal step.text, so the fitted values cannot silently belong to another step.

Then come the semantic checks that stop later divisions. An MSC reference whose minimum equals its maximum is flat, and nothing can be regressed against it. Autoscale and Pareto deviations must pass std::isnormal and be non-negative, which rules out zero, subnormals and negatives. Means, when present, go through numbers with the same width, and their absence still means uncentred. "unscaled" defaults to 0 when missing. Otherwise it must be numeric, non-negative, whole and at most 1e9 before toInt, so the conversion cannot overflow.

Callers of fromVariant, probably where models are loaded and predicted with, need to catch DamagedRecord and report it apart from the refusal. The header needs the type, and I still need to look at how it relates to the existing refusal exception so that older catch sites do not swallow it unintentionally. The removed fromList has no other user here. A sibling PCA limits reader is getting the same treatment, so the wording should stay consistent.

Tests should build records by hand and expect DamagedRecord with the right member and position in the message. Cases to cover: "nan" as a string in a reference, a numeric string in deviations, a flat reference, a zero and a negative deviation, means of the wrong length, a steps list that is too short, a step entry naming another step, a non-object record, a list as "chain", and "unscaled" given as -1, 2.5 or "3". A round trip through toVariant must still load, a missing "unscaled" must load as 0, and a chain with an unknown step must still be refused rather than reported as damaged.